When the ball is lost, the table's blockers stay where they are and the spring door is not re-armed. Both should reset on ball loss so the next ball starts with the table in its proper state. Right now the trigger handlers only log the event.

BLOCKER_TRIGGER today only logs the event number and name via logPrint. SPRDOOR_TRIGGER only calls trace. The comments above each handler say that lowering the blockers and re-arming the spring door belong to the table's blocker and spring-door objects. So the trigger layer should not own that state. It should forward TR_BALL_LOST to those objects. I'll include physics/objects.h and call a ball-lost hook on the blockers and a re-arm hook on the spring door. Putting the logic inline in the trigger file would go against those comments and duplicate object state.

Only TR_BALL_LOST should act. Other triggers keep today's logging and tracing, and the logPrint in BLOCKER_TRIGGER still runs for every event. In SPRDOOR_TRIGGER I re-arm before tracing. The two object-side functions must exist in the physics objects module, and I still need to confirm they are safe to call with no ball on the table. A test should fire TR_BALL_LOST and check that the blockers reset and the door is armed. It should also fire another trigger and check that neither changes.